When the engineer declines to write the calibration results, the two-point dialog opens again with empty fields. The points they entered and any averages they collected are lost. The points should still be there, exactly as left, when the dialog reappears, so that nobody has to re-measure.

Right now the `two_point` lambda in `MeasuringCommands` builds a `TFormCorrect_NSHP` on the stack on every call, runs `exec()`, and returns its `result`. So every time the calibration flow goes back to the points, it gets a fresh dialog with blank edits and no collected averages. The fix is to keep one dialog for the life of the commands object, hold it in a `QPointer` member, and create it lazily on first use. If the `QPointer` goes null while `exec()` runs, because the parent window deleted it, I return `kCancelled` rather than dereferencing it. The destructor deletes the dialog through `.data()`. Because the class now owns a raw-created object, copying is deleted.

Reusing the dialog means its state has to be right on a second showing. `showEvent` should reset `result` to `kCancelled` but keep the fields. Esc should ask to cancel rather than silently clear a point.

The test should drive the real dialog twice through `Calibration()` with results declined. It should check that all four edits come back unchanged and that nothing is written after the engineer cancels.